When the cut manifest changes, the plug-in reads and parses it again on the main thread. The session tick reaches that read whenever it looks up an airport's cut state. A large manifest can make that parse long enough to stall the simulator for a noticeable moment. A large manifest should be read in the background, and the plug-in should keep using the last view until the new one is ready. Small or missing manifests should still be answered at once. The airport's cut state must pick up the new view when it arrives, and stopping the plug-in must not leave a reader running.

Today `ftgManifestView` stats the manifest on every look. It compares the directory, existence, size and modification time with what `s_kept` recorded. If the modification time is not yet earlier than the second of the last read, it treats the kept view as possibly stale. On any mismatch it rebuilds `s_kept` right there: it refuses files over `ftg::kManifestMaxBytes`, otherwise calls `ftg::readManifest`, and counts launcher airports. Its callers include `airportStep` and `pluginCutFile`, both driven from the session tick. So a large but acceptable manifest is parsed synchronously in the frame.

I plan to split the read into a pure function that builds a complete kept entry from a stat key, so it can run on any thread. Small files and a missing file are still read inline, up to `kFtgManifestInlineBytes`. Spawning a thread for them costs more than the read, and callers get a current answer immediately. A larger file starts one `std::thread` that fills a result slot and sets an atomic done flag with release ordering. The main thread collects the result with an acquire load and a join, either at the next look or from an explicit step in the session tick. I could use a future or a permanent worker. A single joinable thread matches how the light-string loader is handled, and the thread's joinability doubles as the "reading" state.

While a read is under way, the look returns whatever view was kept last: the default one at start, or an older one. It does not start a second read. A collected result might already be stale if the file changed mid-read. I install it anyway and let the next look re-stat and compare, so stale results are never trusted beyond that look. If the thread cannot be created, I read inline rather than never. If the read throws, for example from memory exhaustion, the thread hands back an entry without `have`. Nothing is installed, and the next look tries again. `ftgForgetManifestView` must join a running reader before clearing, and `pluginStop` must call it next to `ftgStopStringLoad` so no reader outlives the plug-in.

Because the view can now change between frames without any dirty flag, I add a generation counter that bumps on every install. `airportStep` keeps the generation its cached cut state came from and retakes the state when they differ. `ftgResetSession` resets that remembered generation. `airportStep` and `pluginCutFile` each asked the manifest twice, once for cut state and once for launcher ownership. A collect inside the second call could swap the view between the two answers. So I add `ftgCutStateIn` and `ftgLauncherOwnsIn`, which take a view, and have those callers fetch one view and use it for both. The old `ftgCutState` and `ftgLauncherOwnsCut` become thin wrappers around them.

Calling `ftgManifestStep` from `ftgSessionTick` ensures a finished read is picked up even on ticks that would not otherwise look at the manifest. I expose `ftgManifestReading` so tests and callers can tell a pending read apart from an absent record.

Tests need a helper that writes a manifest of roughly a chosen size, with a launcher record for one airport first. They should check several things. A small manifest is answered on the first look. A large one first returns the prior view while a read is pending, then, after stepping until done, advances the generation and reports the airport as launcher-owned. `airportStep` picks that up without a dirty flag. A rewrite during or after a read is seen at the next look. Forgetting the view, or stopping the plug-in, while a read runs joins the reader cleanly.